Battle code decides in many places which party member or enemy a target id refers to, which side a combatant is on, and whether a record is filled or still standing. Each place does this its own way, with bare numbers such as 5, 10 and 1 and with its own hp or maxHp test. These copies can drift apart, and any change to party or enemy slot counts breaks them. I want one shared, header-level definition of the target id ranges, the side values, and what counts as present, standing, and a side fully defeated, so every battle file agrees.

Today the header only documents the id scheme in a comment: 0-4 is a party member and 5-10 is an enemy at index id - 5. It also defines the three special ids, notes that side is "0 hero, 1 enemy", and offers IsDown, which just tests hp <= 0. Everything else is re-derived at the call sites. The action code has private IsEnemyId and IsPartyId with hard-coded bounds and indexes Enemies[id - 5]. The targeting code has its own FirstEnemyId and LastEnemyId and a NoEnemyAlive returning an int. Presence is written sometimes as maxHp > 0 and sometimes as maxHp <= 0, liveness as hp > 0, and side as a literal 1.

I will derive the enemy id range from PartySize and EnemySlotCount. Then range checks, id-to-index mapping and the enemy lookup become small inline helpers. Because the lookup touches Enemies, the id block has to move below the extern declarations. Side gets a named enum that the record initialisers and the frame drawing use. Presence means maxHp != 0. Standing means present with hp above 0, and it also requires maxHp. That way an empty enemy slot can never count as alive, which a bare hp > 0 check would not guarantee. Whole-side checks for party and enemies replace NoEnemyAlive and give a real bool. IsDown goes, so any remaining callers need a look and will probably switch to !Stands or the side checks.

One subtle point is that maxHp != 0 differs from maxHp > 0 only for a negative maxHp, which should not occur, but it is worth confirming. IsPartyEmpty keeps its hp > 0 term alongside the presence test. Tests should pin the boundaries. Ids 4 and 5 must fall on different sides, 5 through 10 must map to enemy indexes 0 through 5, and 11 as well as the three negative special ids must match neither side. The defeat checks should be true for empty and all-fallen sides and false when one record stands.